An animated GIF, once drawn, allocates a whole-image bitmap plus painter buffers sized by its frames' disposals. Callers such as the animated-GIF preview have no way to learn that size beforehand, so they cannot reserve memory first. Images should report the bytes animating them will cost.

Today the painter works out its buffer needs only inside TGIFPainter::Init. It scans every frame's graphic control extension for dmBackground or dmPrevious, and goClearOnLoop also counts. It then sizes two screens, or three when the saved background is needed because goTransparent lets the target show through. It checks the budget only at that point. On top of that, the image makes its own 24-bit bitmap unless goDirectDraw is set. I want a const query on TGIFImage that adds these two parts up. To keep the query from drifting away from what Init really allocates, I'll move the scan and the byte arithmetic into static painter helpers and have Init call the same BufferBytes. I won't copy the logic into the image.

The query returns zero when the image is empty, has a single frame, or lacks goAnimate, since Draw then probably doesn't animate at all. It also returns zero buffer bytes for a non-positive size or when neither a disposal nor goClearOnLoop needs a buffer. I'll do the multiplication in 64 bits. The preview form will then reserve this figure plus its own copy of the picture. A test should pin down the counts in screens. dmNone gives 1, dmBackground gives 3, dmBackground with goTransparent gives 4, dmPrevious gives 3, and dmPrevious with goDirectDraw gives 2. It should also check that these match what drawing actually holds.